Publishing a gallery where one of the picture files has been deleted or moved does not stop cleanly. The run goes ahead and leaves a hole in the published gallery. The run should stop before anything is written, with a message that names every missing picture so the user can fix them all at once.

Published images should also follow the gallery's setting for turning photos upright by their camera orientation. That way the output matches the thumbnails and what the user chose.

Right now `GalleryExport::run` only checks `validateProperties()` before it creates the target and starts writing. No one looks at whether each picture's file still exists. A deleted file therefore surfaces somewhere in the middle, in a later step. I want a check that runs before anything is written. It walks `gallery->images()->allItems()`, collects every item whose `isMissing()` is true, and records their names with native separators in `m_errorText`. I put it in the same condition as `validateProperties()`, so a failure only sets `m_failed` and the existing failure path reports it. I list every missing name, not just the first, so one run tells the user everything to fix. The publish-with-missing-file test should then expect the run to stop early and the message to name the picture.

Separately, the render step builds a `RenderJob` for each picture, and that job carries the picture's rotation but nothing about its camera orientation. I'll read `gallery->autoOrient()` once in `processImages`, next to the other settings, and pass it into each job. `renderImage` probably still needs to act on that flag, and the `RenderJob` struct has to gain the field. The order of the aggregate initializer matters: the flag goes before the `cancelled` pointer. The edge case is an older project saved without the setting, which should keep pictures as they are stored. A test should publish a photo carrying an orientation tag, once with the setting on and once with it off, and compare the output dimensions.